The yes/no/cancel question dialog and the progress window both show an empty space where their icon should be. The label is placed and sized, but nothing ever fills it with a picture. The question dialog should show the built-in question sign and the progress window the built-in clock sign as soon as they are created, so they look finished and are easy to recognise.

Right now WindowYesNoCancel creates CanvasIcon as a 64×64 QLabel at (37, 31), and WindowProgress creates one at (5, 5). A comment in each says the picture is set "by whoever provides the program's pictures". I can't find any code that does this, so both labels stay blank. The fix that follows the code most directly is to have each window fill its own icon in the constructor from the built-in images: imageCallsign() for the question dialog and imageClocksign() for the progress window, converted with pixmapOf(). I prefer this over an outside provider pushing pictures into the widgets, because it keeps every window complete by itself. These image getters return a PicturePtr, which could probably be empty, so I only call setPixmap when it isn't. The geometry does not change.

In the tests, the YesNoCancel whenShown helper has to record the icon's geometry and its pixmap as an image. The layout test should then check that the geometry stays at (37, 31, 64, 64), that the picture is not null, and that it equals pixmapOf(*imageCallsign()).toImage(). The progress test gets the same checks against the clock sign. Both test files need the BuiltInImages header.